Every store into a 48-bit real goes through Real48::Round, and today that always means taking apart the bits of the x87 extended value. Stores happen constantly, for example in running sums, so this is costly. Make the common case cheap while keeping results bit-for-bit identical, including ties, carries, range ends, zeros and the EMathError faults.

Right now Real48::Round works on the bits of the extended value. It takes the 64-bit significand with its explicit leading bit, the 15-bit exponent and the sign, cuts the significand to 40 bits with round-to-nearest-even, and throws EMathError on overflow, NaN or infinity. It is correct but slow for something every store calls. Veltkamp's split gives the same result in registers. Multiply by 2^24 + 1, then compute split − (split − value). Under round-to-nearest-even in 64-bit precision, this leaves the upper 40 bits rounded to nearest with ties to even, which is exactly what cutting the bits does. I keep the bit version under a new name, RoundBits, as the fallback and the reference, and I put the fast Round inline in the header.

The split is only trustworthy while the rounded magnitude lies between 2^-128 and the format's largest value, (2 − 2^-39) × 2^126. NaN and infinity make the split NaN, and that NaN fails the range check. A value near the top can overflow during the multiply. So anything outside that range goes to RoundBits, which throws or underflows exactly as before. Zero would fail the range check too, but it is so common as the start of a running sum that I return it early. I need to check the sign of zero: returning 0.0L gives +0 for −0, which may not match RoundBits. A test should compare the two paths bit by bit, and compare their exception texts. It should cover random values, exact ties of both parities, values just below and just above a tie, all-ones carries, exponents past both ends of the format, ±0, denormals and the largest long double.